The scale command cannot handle a headerless file that holds only outputs. Giving `--inputs 0` is rejected, because the input count must be at least one. Users who keep their outputs in a separate file should be able to scale that file. A count of zero inputs and zero outputs together is meaningless and should still be refused with a clear usage error.

Today readJob in the scale command calls readDataCounts, which parses `--inputs` through integerOption with a lower bound of 1. So a headerless file made only of output columns cannot be described at all. The bound is right for other commands, since a data file that is loaded needs at least one input. Scaling is different because it only rewrites columns. I don't want to relax the bound everywhere. Instead I'll give readDataCounts a minInputs parameter that defaults to 1, so existing callers keep their behaviour, and have readJob pass 0. The header comment and the declaration need updating to say why only this use takes zero.

Once zero is allowed, `--inputs 0 --outputs 0` becomes possible, and a file with no columns to scale makes no sense. So readJob should reject it through printUsageError with a message. When neither option is given, both counts are empty optionals, and that comparison stays false, which is correct. The usage text should also mention that `--inputs 0` means outputs only. Tests should check that scale accepts `--inputs 0 --outputs N`, rejects both zero, and that other commands still reject `--inputs 0`.